The terminal market view can only watch: there is no way to place an order from it, and no sign of orders this session has sent. Users want an order ticket in the view, and a visible armed state. They want their own orders listed below the broker's working orders with their current fate, and a cursor on the ladder and the orders pane, so trading happens without leaving the screen.

Today the view header declares the pane drawers: ladder, prints, positions, orders and message. `draw_help` takes only the grid and area, so the help text cannot depend on what the UI is doing. There is nothing for a ticket. I am adding a `draw_ticket` pane. `draw_help` gets the `UiState` so it can show the keys that apply in the current mode, such as armed or ticket open. Elsewhere, the status line shows ARMED, and the ladder marks the cursor price with a '*' while it has focus.

The orders pane now mixes two sources. One is the broker's working orders that this session did not send. The other is the session's own orders, each joined to the broker's record of any state once an id is known. The cursor needs a stable key per row, and the key handling probably needs the same row list as the drawer. So I expose an `order_rows` function, and both call it instead of each rebuilding the list. Edge cases are a session order with no id yet, and a broker order already finished that must still show its final word. Snapshot tests should pin the mixed orders pane, the ticket with a problem line, armed status and the ladder cursor.